When some columns of the frozen grid are hidden, scrolling horizontally no longer lines up the scrolled columns correctly. The view can land on the wrong column or start partway through one. The scrolled columns should always start whole on the right column, whether or not columns are hidden, as they already do when every column is visible.

Today alignScrolledColumns reads the horizontal scroll bar's value. It treats that value as a visual index, maps it to a logical index, and sets the header offset to that section's position. It returns early if the value is negative or at or past header->count(). The scroll bar in per-item mode probably counts only visible sections, though. Once any column before the scroll position is hidden, the value stops matching a visual index, and the offset lands too early. That leaves a column cut on its left, or the wrong one first.

QHeaderView::setOffsetToSectionPosition already maps a scroll value to a section position in a way that skips hidden sections, and it ignores out-of-range values. So I use it instead of fixing my own mapping. I keep the repaint cheap by comparing the offset before and after, and I call viewport()->update() only when it moves. A test should hide a column before the scroll position, step the scroll bar, and check that the header offset equals the sectionPosition of the expected visible column. It should also check that an unchanged offset causes no repaint.